When the lobby runs with no display, its message boxes go to the standard error. Our strings are GBK, but the terminal may use UTF-8, GB18030, Big5 or plain ASCII. Without conversion the user sees mojibake. Text must reach the terminal in its own character set. Characters it cannot show should become visible '?' marks, not vanish.

The platform layer already converts GBK to UTF-8 and UTF-32. Broken input becomes '?' rather than being dropped. The headless lobby now writes its boxes to stderr as "[caption] text", with a note of how an unanswerable question was closed. Under a C.UTF-8 locale those lines must come out as UTF-8. A GBK-only or UTF-8-only writer would be wrong on some terminal. So I want a conversion from GBK to a named codeset, driven by iconv, where the caller passes the terminal's codeset name.

The test should pin down each behaviour. UTF-8 and GB18030 must reproduce the text exactly, with GB18030 keeping the GBK bytes. With Big5, the simplified 澜 has no code, so it becomes a single '?' while 碧 and 苑 keep their Big5 bytes. ASCII ("ANSI_X3.4-1968") gives "??? abc", one '?' per character, never per byte. A codeset name iconv rejects should fall back to UTF-8, since that is what most terminals use. Empty input must give an empty string. The message-box tests then confirm the UTF-8 output end to end.